The command-line tool writes its help and every message only in English. A German-speaking user cannot get the usage text, option errors, warnings about unknown units or Gender, typing-slip hints or input errors in German. I want a `--lang de|en` option that puts the help and all messages into the chosen language. English stays the default whatever the environment's locale, so scripts reading standard error do not change. The results, export, JSON and worked steps must stay in English to the byte, because they are data that other tools read. A language Quarvex does not speak must be refused with exit status 2.

Today the help text is one long QStringLiteral, with the batch and practice help texts and a literal "Field names:" heading appended. Every message on standard error is built by joining pieces: "warning: " plus a field name plus ": " plus `finding.text` or `hint.text`, "line " plus a number, the input name plus ": line N: " plus `bad->message`, and "-o " plus a path plus " names the input…". None of it can be translated. The pieces are glued in English word order, and the texts that come from findings, hints and parse errors are read through their plain English members.

I will wrap every user-facing string in `Cli::tr`. The joins become single format strings with %1, %2, %3, such as "warning: %1: %2" and "line %1: %2: %3", so a translator sees whole sentences and can reorder them. I will add a translator comment to "line %1: %2: %3" and "%1 (see --help)" saying what each placeholder holds. The text that comes from other modules goes through their displayed forms instead of the raw fields: `finding.shownText()`, `hint.shownText()`, `bad->shownMessage()` and `shownNotOneOfText` in place of `notOneOfText`. That way the hint about serum creatinine also comes out in German. The raw fields stay as they are, which keeps the JSON and export English. When an input error has no line number, the format is just "%1: %2" with no words in it, so it can stay a literal.

The language has to be known before anything is printed, and that includes the errors of `parseCommandLine` itself, such as "unknown option --bogus". So it cannot simply be one more field of CliOptions. Instead, `run` first calls a small pre-scan, `commandLineLanguage`, and then `installLanguage`, and only after that parses the full command line. The pre-scan starts from "en", stops at "--" so that a file named "--lang" is not taken for the option, and only looks at `--lang` when a value follows it. A bare `--lang` at the end is left to `parseCommandLine`. By then English is installed, and it can report "--lang needs de or en". A value the language parser rejects gives "--lang takes de or en, not fr (see --help)" and exits with BadInput. That message is necessarily still English. The " (see --help)" suffix becomes a translatable "%1 (see --help)", because German may want to word it differently.

Other things have to change with this. `parseCommandLine` must accept `--lang` and its value without acting on them again. The help text gains a paragraph about `--lang`. `batchHelpText` and `practiceHelpText` must also go through `Cli::tr`, and the practice and batch modules need the messages header. A German catalogue has to exist for `installLanguage` to load. I should check whether that catalogue is built into the binary, or whether the build also needs changing.

There are some edge cases. The default must ignore LANG and LC_ALL: a de_DE.UTF-8 environment still gets English help. Language names should probably be accepted loosely, so "EN" and "de_DE" work, depending on what `parseLanguage` accepts. The `--locale` number format stays independent of `--lang`: the German hint still shows "88,5" only because the input is read with a German number format.

The tests should run the tool under a German environment. They should check: English help by default; "Aufruf:" with `--lang de`; English with `--lang EN` placed after `--help`; exit 2 and the exact English messages for "fr" and for a missing value; a German unknown-option error; and the serum creatinine hint both ways. A separate test should compare the example's export, JSON and worked steps with and without `--lang de` byte for byte.